The branch and agency login checks each build their own nearly identical password query against the system schema. The only difference is the table name. Having two copies makes it easy for one to change and the other not, and the query text is part of the behaviour that the login tests assert exactly. I'd like the duplication removed so both checks share one definition. The SQL sent to the database must stay byte-for-byte the same as today, and the branch case should get its own test like the agency case has.

Right now checkBranch and checkAgency both open by calling count with a hand-built statement. It selects count(id) from orusystem.company_branch or orusystem.company_agency, filtered by a quoted id and a quoted pw, with a doubled space before "pw" and a trailing space. If the count is zero they return LoginResult::WrongPassword. The only thing that varies is the table name. Everything after that check, the joined usetag/status query, is specific to each account type and I'm leaving it where it is.

I'll pull the password check into a small helper beside count. It takes the Database, the table name, the id and the password, and returns whether the count is greater than zero. The callers then negate it. That is equivalent to the old == 0 test, because count returns a non-negative row count. I'm keeping the table as a plain string appended after "orusystem." rather than passing a whole query. The point is that the odd spacing lives in one place, so both callers get it right automatically. I'm not quoting the table name: it only ever comes from literals in this file. I'll add a short comment noting that branch and agency accounts keep their password in pw, which is probably why head office goes through a separate path.

Since the refactor must not change any SQL, the test needs to pin the exact text. The login test already compares the agency statements. I'll add a branch login and check that the fourth recorded statement, index 3, equals the company_branch count query, including the doubled space and the trailing space.